Opening a file shorter than the document header fails with a truncation or read error instead of the usual "not a document of this kind (bad header)" rejection. Such tiny files are foreign files, not damaged documents, and they should be reported the same way as any other file whose header doesn't match.

Load currently calls archive.ReadExact for the header bytes, using the length of kind.header. It then compares the buffer against kind.header and kind.oldHeader and throws ArchiveException badIndex when neither matches. ReadExact probably throws its own error when the file ends early, so the bad-header throw never runs for a file shorter than the header. Callers that tell foreign files apart from broken ones by the badIndex reason would then take such a file for a damaged document.

I'll switch to archive.Read, which returns how many bytes it got. A short count is treated the same as a mismatch, and the check of the count comes before the memcmp calls. That way the compare never runs on a partly filled buffer, and the existing exception and message stay as they are. I'll leave the reads of programVersion and the rest alone, because a file that ends after a valid header really is truncated. I still need to confirm that Read reports end of file as a short count and does not throw. Tests should cover an empty file, a file one byte shorter than the header, and a full header followed by nothing. The first two should give badIndex. The third should still fail as truncated.